Pain scores given as a labelled series are read wrongly in two ways. "Seen today, stable. Pain (worst/now): 8/10 / 3/10" should give worst 8 and current 3, but the leading sentence throws the result off. A decimal such as "37.2" right after a label like "Pain best /activity 0/" should not be taken as a score; that note should yield only its blood pressure, 120/80. Separately, a paired range of motion should begin only at its motion word or at a body-region word or "ROM" just before it, not at any of the preceding words.

In painLabelledSeries, the kSeries pattern captures the labels as group 1 and the scores as group 2. I then walk group 2 with kScore and record each score's position as an offset in the match, by adding it to saidAt. saidAt is currently m.groupStart(2), but the pairs are meant to be offsets within the match. When the match starts at the beginning of its subject the two agree, which is probably why "Pain (now/worst): 3/10"-style tests pass. With "Seen today, stable." in front, the match begins later and every score offset is shifted by m.start(). So saidAt must be m.groupStart(2) - m.start().

The second problem is numbers that are not scores. In "Pain best /activity 0/ 37.2", the score part uses \d{1,2}, and the trailing lookahead only checks what follows the last number, such as ".\d". The engine can backtrack and take "3" alone, since "7.2" after it passes the check, which yields a two-score series of 0 and 3. To prevent that, every score in the series must not be followed by a digit or a dot, and the first must also not be preceded by one. kScore needs the same not-followed-by guard so that the second pass agrees with what the series matched. I am putting the guard on each number rather than widening the trailing lookahead, because the bad split happens inside a number, not after the series. The "/10" suffix still follows the guard, so "8/10" still works.

In pairedRanges, kNearMotion lets a match start at the motion word or at any of the three words before it. The purpose is to cover a region of up to two words plus "ROM", as in "lumbar ROM flexion/extension". Any other word in that window is a useless start, and it risks a pair beginning on unrelated text. I prefer adding a per-Near flag over a new, narrower pattern. The flag only filters starts with back > 0, so the motion word itself always remains a start. It requires the word to be a region word or one of "rom", "arom", "prom", "aarom". That needs a new search feature for those four words, the word-table entries, an offsets list filled in the SearchPlan constructor, and the check in anchorStarts. anchorStarts must AND the flag across the Nears that apply, as it does for painLeadsOnly, so callers that leave it false behave as before. The start at an opening bracket, as in "(L) quads", is still pushed only for words that pass the filter.

The tests should pin both pain sentences, the leading-text one and the "37.2" one with only bp = 120/80. They should also keep the existing "Pain (now/worst): 3/10" empty case. It is worth checking that region-led ROM pairs still extract.